If the preview is given markup that contains one very long unbroken word, such as a pasted blob of many thousands of characters, it freezes for seconds while it lays the text out. The preview should show such markup promptly, whatever the format, and it should go on wrapping ordinary text at word boundaries.

Right now PreviewWindow::setMarkup passes the markup to the browser's document as Markdown, HTML or whatever the format is. The browser's word-wrap mode is never touched. It keeps whatever it started with, which I take to be Qt's WrapAtWordBoundaryOrAnywhere. When a word is wider than the line, Qt lays it out in quadratic time under that mode, so one huge word stalls the preview. The editor side is getting the same fix with the shared TextFormat::hasLongWord check, whose threshold is LongWord. I can reuse that check on the raw markup. If it finds a long word I set WrapAnywhere, and otherwise I set WrapAtWordBoundaryOrAnywhere.

The decision has to come before the document is filled, because filling it is what triggers the layout. It also has to be made again for each new markup, so that a later ordinary text wraps at words again. Checking the raw markup rather than the rendered text is probably good enough, since tags rarely break a long word into short ones. A test should cover every format: a 5000-character word gives WrapAnywhere, and many short words afterwards bring back the original mode.